Getting a small piece of a resized picture is expensive today. At high zoom the only way is to resample the whole picture to the full output size and then cut the piece out; a 20× zoom of a small image already builds a bitmap of well over a million pixels to show a few thousand. I want to produce just a window of a resize, using only the part of the source it actually reads. The result must be pixel-for-pixel the same as the whole resize cut at that window, so tiled or partial views match a full render exactly.

Right now `ResampleImage(Src, OutW, OutH)` is the only way in, and it always makes the full output. Anyone who wants a region of a stretched picture, such as the loader serving a part request, has to decode the whole source, resample all of it and copy the rectangle out. Memory and time grow with the full output size, not with the window. Cropping the source first and resampling the crop doesn't fix this. It changes the scale mapping and how the filter is clamped at the borders, so its pixels drift from the whole resize.

I plan to keep the whole picture's geometry and just stop computing outside the window. `WindowReads(Whole, Out, Window)` reports which source rectangle the window's filter taps touch. `ResampleWindow(Part, At, Whole, Out, Window)` takes whatever source pixels the caller has, placed at `At`, and makes only the window. Weights and tap positions are worked out exactly as for the full resize, so the numbers match. Passing `At` separately means a caller can hand over a decoded part that is larger than needed, or from a different origin, and still get the same answer. If the part doesn't cover what the window reads, that is a programming error and should raise `EAssertionFailed` rather than sample garbage.

The test should compare every case with `ResampleImage(...).copy(window)`. The cases are: enlargement at 4× and 20×, a fractional enlargement, windows touching the picture's edges where clamping matters, an area shrink, mixed axes (wider but shorter), same size shifted, and the window being the whole output. For each case it should check that the reported read rectangle lies inside the source. It should check that a wider part, two pixels of margin clipped to the picture, gives identical output. It should check that the read rectangle is no bigger than about the window over the scale plus the filter's reach, which I'll bound at ceil(window × scale) + 4 per axis, so the saving is real. Finally, feeding a 5×5 part for a large zoomed window must throw. The test uses `std::ceil`, so I need to confirm `<cmath>` is reachable.

Callers change with this. The picture loader can serve a part-of-a-stretch request by decoding only the read region where the format allows, and decoding whole otherwise. A fill request then comes out cut to the box. A region entirely outside the picture should give no bitmap instead of falling back to the whole picture.